In browsing mode the vehicle archive window shows an archive update button, but it is always greyed out and does nothing. Installers have to leave the archive to get new vehicles, if they can get them at all. The button should open the update window, and afterwards the archive should list whatever the update brought in, without reopening anything.

At the moment TFormVetture shows ButtonAggiorna only when not installing and then calls setEnabled(false) on it, because the update window was not part of the build. The class comment says so too. Now that an update form exists, I want a click handler that fills the form's inputs: the cards and cars folders the dialog already holds, a Map folder under the main path, and the stored internet id and password. It runs the form and writes the id and password back to the global settings, since the user may have edited them. I scope the form in a block so it is destroyed before the tree is rebuilt.

After the form closes I don't try to track what changed. I clear the tree, rescan carsPath_ and rebuild, then call SelectionChanged so the detail panes match. Like the existing languageRunner and schemaRunner, running the form goes through an overridable updateRunner, so tests can avoid a modal exec. A test should check that the button is now enabled, that the credentials round-trip into the global settings, and that a vehicle folder added during the runner shows up in the tree. I also add screenshot entries for the new windows.